The video command can only turn a clip into another video file. I also want it to write the burning frames as numbered PNG images, so they can be checked one by one or fed to other tools. PNGs hold no sound, so the report should say how many sound streams were left out rather than claim they were copied.

Two more things need fixing while I'm here. The input name should only ever open a local file, even when it looks like a URL or another FFmpeg protocol. And FFmpeg's own log chatter should not appear next to our one-line error messages.

Today `transcodeClip` always writes a video. It calls `videoOpen` once the sound streams are collected, hands each fired frame to `videoAddFrameAt` at `outPts + k` (repeating the frame when copies are needed), and finishes with `videoClose`. There is no other place for frames to go. The job is gaining an optional write callback, and when it is set I want every output frame sent to it instead. The frame number is `c.nextFrame + k`, which counts from 0 and includes the repeated copies, so the PNG sequence matches the frames a video would have held. The decode and fire loop stays as it is, because only the sink changes.

Another option is to write PNGs from inside the fire callback. That misses the copies made for a fixed fps, so numbering there would be wrong. Wrapping a fake `VideoWriter` is a second option, but it would spread PNG knowledge into the video writer. Branching on `job.write` at the three points, open, add and close, is smaller. On close I return `videoWritten` directly, with zero bytes. For sound, I fill `c.soundOut` with -1 for every input stream, so no packets get routed anywhere. I record `rep.soundsLeft` from the collected sounds and then clear `sounds`, so the later `rep.sounds` comes out as 0. The open failure check must only apply when no callback is set, because `c.out` is legitimately null in that case. `endClip` probably already copes with a null `c.out`, but I still need to confirm that.

For the input I pass a dictionary with `protocol_whitelist` set to `file` to `avformat_open_input`. Names like "http:", "concat:" or "subfile,,..." then open nothing, and a numbered image sequence still reads files. The dictionary has to be freed after the call whether or not the open succeeded, and FFmpeg may leave unused options in it. That means `av_dict_free` must join the table of dynamically loaded calls next to `av_dict_set`. I also lower the log level from errors to `AV_LOG_QUIET`, because each failure already ends in one message of ours carrying FFmpeg's reason.

Tests should cover the following. With a callback set, no output file appears, indices run 0..n-1 without gaps when the fps forces duplicates, and width and height match the report. A clip with sound reports `sounds` 0 and `soundsLeft` equal to the number of its sound streams. A callback that returns false stops the run with its error. An input such as "concat:a|b" fails to open with our message and prints nothing from FFmpeg. The plain video path must still write sound and the byte count as before.